In the free-choice work-session dialog ("Séance de travail: choix libre"), the table checkboxes and the OK and Annuler buttons do not follow the window's scale. The dialog is drawn for the 800 × 600 windows and shown at the scale of the window it opens over, yet on a large screen these controls keep small text that a child must lean in to read. I want every control in this dialog to appear at the window's scale, with text a little larger and bold so it reads easily from a normal distance. The "Conseil" line should still fit on one line.

Today the constructor builds an Arial font at 15 pixels and sets it on the dialog, expecting the checkboxes and buttons to inherit it. PupilLook::habille dresses the window, and the scaler for the design area then shows lengths and fonts at the scale of the window the dialog opens over. But these controls are styled by the shared style sheet. Under a style sheet a child control does not take its parent's font, so the scaled font never reaches the checkboxes or the buttons, and they stay at their design size. The boldness of the checkboxes also came from the style sheet's font-weight, and that rule is being dropped from the sheet because it is the thing that blocks the area's font.

I could put a font size back into the style sheet, but then the scaler could not change it, which is the same problem again. Instead I give each control its own font explicitly: every checkbox gets the dialog's font inside the `ajoute` lambda, and OK and Annuler get `police`. A font set this way is probably one the scaler can then grow. Since the sheet no longer makes anything bold, I make `police` itself bold and raise it to 16 pixels, the same size TObjectifs moves to. Bold text at 16 pixels is wider, so I widen `m_conseil` from 380 to 396 pixels and start it at x 16 so the advice sentence fits. `m_total` keeps its current geometry, and I still need to check whether its text fits at the new size.

A test should open the dialog over a window scaled above 800 × 600 and check that a checkbox's font and a button's font are bold and scaled with it, not stuck at 16 design pixels. At scale 1 it should find them at 16 pixels. It should also confirm that the advice label's text is not cut off.